In the node editor, Alt-pressing on a socket that already has a connection starts a new connection from it instead of grabbing the existing connection's end. On many desktops the window manager takes Alt-drags, so users there cannot fan out extra connections from a connected socket. Ctrl should do the same as Alt here, as it already does for copy-dragging a selection.

In NodeEditorView::mouseDown, the press first looks for a connection end within reach (to-ends first, via connectionWithEndAtLocation) and grabs it. That lookup is skipped only when `option`, the Alt modifier, is held. A `copyModifier` already exists that is true for Alt or Ctrl and is used for copy-dragging. Because the connection-grab check tests only `option`, a Ctrl press on a connected socket still takes the end of the connection. A user whose desktop swallows Alt therefore has no way to start a second connection from that socket. The smallest consistent fix is to gate the grab on `!copyModifier` instead of `!option`, so both modifiers behave the same everywhere. I will update the comment to say why Ctrl counts too. Without a modifier, the behaviour stays exactly as it is now.

The test should connect a ValueNode's Value output to a ValueMathNode's A input. Then, for each of Alt and Ctrl, it drags from the same output to B and expects both connections, undoes, and expects only the original. Finally, a plain drag from the connected output should take that connection's end, leaving no connections when it is dropped on B. I should probably check whether anything else in mouseDown still keys on `option` alone and ought to follow.